The plain numeric edit and the data-bound numeric edit each carry their own copy of the rule that rejects typed text holding more integer or decimal digits than the mask allows. The rule should live in one shared place so both editors behave identically and cannot drift apart.

Both `TEditNumero::Filtra` and `TDBEditNumero::Filtra` work the same way. They get the integer and decimal places from `Casas`, find the comma, and call `backspace()` in two cases. With a comma present, they do it when more than `decimais` characters follow it (read through `mid(virgula + 1, 20)`) or when `virgula + 1 > inteiras + 1`. Without a comma, they do it when `t.size() > inteiras`. I'll put this as a free predicate next to `Casas` in the `mascara_numero` namespace, declared in its header. It only needs the text and the mask, and the helpers both editors already share live there.

The data-bound editor has one extra step. When there is no comma and `text()` is longer than the mask with its dots removed, it restores `m_ultTexto`. That step has to stay, and in the same order. It tests the comma on `t`, but the length on the current `text()`, which is read after any backspace. The empty-mask guard stays in each caller.

Tests should pin the predicate at its limits:
- text exactly at the integer or decimal places gives false,
- one digit more on either side gives true,
- a comma placed past the integer places gives true.